The DMX interface dialog's output group only offers the network protocols: Art-Net, sACN, or both. The engine can also drive a USB DMX Pro widget and OLA's daemon, but an operator has no way to turn those outputs on from the window, pick the widget's device or the OLA universe, or see whether each output is actually working. The dialog should let the operator add either device output alongside any network choice, or use the devices with no network output at all. It should list each output in use with its state and its dropped frames, and it should refuse a choice that leaves nothing to send to.

Today the output group has three combo boxes: interface, delivery, and protocol. The protocol box is filled from a fixed list of Art-Net, sACN and both. show_output_settings selects the item by casting s.protocol to an int. OutputComboBoxChange maps index 1 to sacn, 2 to both and anything else to artnet. That only works while the protocol is one of those three values. Once the settings can hold a set that includes usbpro or ola, the cast breaks. Writing the protocol back from the combo alone would also silently drop the device outputs.

I'll keep the combo for the network part, with a fourth item "なし" meaning no network output. The artnet helpers network_item, network_index and with_network_index convert between a protocol set and the combo index. with_network_index keeps any device bits and replaces only the network ones. Next to the combo I'll put a USB DMX Pro checkbox with a device line edit, whose placeholder "自動" means the widget is found by probing. I'll also add an OLA checkbox with a universe spin box bounded by kOlaUniverseMin and kOlaUniverseMax. I considered putting every combination into the combo, but that would multiply the entries. Checkboxes match how the outputs really combine, since devices are independent of the network choice.

OutputComboBoxChange becomes the single handler for every control. The combo boxes connect through activated, the checkboxes through clicked, and the line edit and spin box through editingFinished. That way typing doesn't fire a write on every keystroke. The handler builds the set from the combo index and ORs in the checked devices. If the set is empty it calls show_output_settings and returns, so the controls snap back to the settings in force and nothing is written. The device path is trimmed before it is stored, since a stray space would make the path unusable. If the resulting settings equal link_.output_settings(), I return without writing. That matters because editingFinished can fire with nothing changed, and a needless write would rebuild the list. It relies on OutputSettings having an equality operator, which needs a look.

For state, I'll add a fixed-height OutputListBox spanning both columns, with no focus. show_output_states pulls link_.output_reports() and formats each report with artnet::output_line. It only clears the list when the count changes and only sets text that differs, so the timer refresh doesn't flicker or reset the scroll. I call it from show_output_settings and from Timer1Timer, so the states stay live while the dialog is open. NodeLink needs an output_reports virtual, and the test's FakeLink has to override it.

Edge cases: unchecking the last device while the combo is on "なし" must be refused, and the checkbox has to show as checked again. A blank device edit stores an empty string, which means automatic. The spin box can only produce values inside the OLA range. The header comment for ProtocolComboBox and the OutputComboBoxChange docs should now describe the none item and the refusal.

The test should start from Art-Net plus OLA on universe 4 and check the checkboxes and spin box reflect that. It should check that the list lines read exactly as output_line formats them. Then it should click USB on, set a padded device path and see it trimmed, and switch the combo to none. Finally it should drop OLA, then try to drop USB: the protocol stays usbpro, the box stays checked, and exactly one more write happens. A timer tick with new reports should refresh the list, including the dropped-frame count.